The client decides between a file upload and a plain POST by looking at the body. Any POST body that starts with "file://" is read as a local path and that file's bytes are sent. So a command text that happens to look like a file name uploads a file, or fails with a read error, instead of reaching the server as typed. A body should always go out exactly as given, and a photo upload should be asked for explicitly. Answer JSON should also be read under the project's own JSON rules, and an answer whose JSON does not parse should be reported rather than silently treated as empty.

Today `Request` sends a POST body that begins with "file://" as an upload. It strips the prefix, opens the rest as a path and sends the file, typed by its extension. Every caller of `DoPost` shares that rule, including `SendCommand`, which promises to post the command text unchanged. I can't tell a command from an upload by its content, so I'll take the choice away from the body. `Request` gets an optional `UploadFile` argument, and a new `DoPostFile` passes the path on with an empty body. `PostPhoto` moves over to it. Other callers that relied on the prefix still need a look.

In this test file, the photo-upload case has to call `DoPostFile` with the bare path, not `DoPost` with "file://" in front. It should still check that the body equals the file's bytes and that the Content-Type is image/png. Then I add the other half of the contract. A `DoPost` whose body is "file://" plus that same path must arrive at the server as those exact UTF-8 bytes and get 200. Keeping the path real matters: it shows that even an existing file is not read.

The missing-file case then goes through `DoPostFile`. It must still return -1 and log "\r  X: error at read file [" followed by the path. Because the text post now reaches the server, the request count after the failed upload becomes 2, not 1. That also shows the failed upload sent nothing.

The envelope also stops using `QJsonDocument::fromJson` and reads answers with `JsonRules::ParseJson`. A parse failure now sets `fAnswerError` to "malformed JSON answer (...)" when the transfer itself had no error. `fAnswerError` is cleared at the start of each request and otherwise takes the API client's `LastError`. The accessor test builds its object by hand from a JSON text, so it should parse the same way the envelope does. Otherwise it would be checking `JsonStr` and `JsonInt` against values the client never sees. I'll parse with `ParseJson`, `QVERIFY` that it succeeds, and take the object from the resulting `QJsonValue`.

With that in place, two number rows are worth pinning down, "1.0" and "1e2". For both I expect `JsonStr` to give back the number's text as written, "1.0" and "1e2". I expect `JsonInt` to fall back to the default -5 even though each value is whole, because they are not written as integers. I expect `JsonBool` to be false, and the real values to be 1.0 and 100.0. I haven't confirmed that `ParseJson` keeps the written text. If the accessors disagree, the rows will show where the project's rules differ from my reading. The existing 64-bit row, which needs exact integer handling, stays alongside them.